On this platform the program window is created bare. Its pixel format, OpenGL ES 1 usage, rotation, buffer size and buffers are never set up, so rendering has nothing proper to draw into. The rest of the engine also cannot learn the real screen dimensions. Window creation should produce a window ready for GLES1 rendering, sized to the display in the orientation given by the `ORIENTATION` environment variable, with its buffers created. The resulting width and height should be recorded for the engine to use. If any step fails, it should be reported and the half-built window torn down, so startup fails cleanly.

Right now `KDQ_CreateWindow` creates a screen context and then calls `screen_create_window`. If that fails, it nulls `screen_win`, destroys the context and returns false. Nothing between creating the window and using it sets the format, the usage, the buffer size or the rotation, and no window buffers are created. The engine also has no record of the resulting surface size to lay things out against.

I am moving the whole window setup into its own function that `KDQ_CreateWindow` calls in place of the bare create. The function returns true at once if `screen_win` already exists, so calling it again is harmless. All failure paths go through one small helper. It logs through `KD_PrintDebugf`, writes a line to stderr, destroys the window if there is one, nulls `screen_win` and returns false. Without it, every call would need the same four lines. The context is still destroyed by `KDQ_CreateWindow`, as it is now, so ownership stays where it was. I could have grown the setup inline in `KDQ_CreateWindow`, but a separate function can be reused and keeps the context-level cleanup apart from the window-level cleanup.

The setup does the following steps in order. It sets `SCREEN_FORMAT_RGBX8888` and usage `SCREEN_USAGE_OPENGL_ES1 | SCREEN_USAGE_ROTATION`. It gets the window's display and then that display's size and mode. It reads `ORIENTATION` with `atoi`, defaulting to 0. The starting buffer size is the display size, possibly overwritten by the window's current `SCREEN_PROPERTY_BUFFER_SIZE`. I do not check the return of that read, because the display size is an acceptable fallback. Next it decides whether to swap width and height. At 0 or 180 degrees it swaps when the mode's landscape-ness differs from the buffer's. At 90 or 270 degrees it swaps when they match. Finally it sets the buffer size and rotation and creates `kd_qnx_nbuffers` buffers, two by default.

There are edge cases to handle. A null `screen_ctx` fails early; it reuses the `screen_create_window` label. An `ORIENTATION` value outside 0, 90, 180 and 270, including non-numeric text that `atoi` turns into something odd, is refused rather than guessed at; the label for that case is terse and unclear. A missing display pointer counts as failure even when the property call succeeds. The computed width and height go into `kd_qnx_screen_width` and `kd_qnx_screen_height` before the final property sets. They keep their 1024 by 600 defaults only if setup stops earlier.

Other parts have to follow. These globals and the setup function probably need declarations in `qnx-kodo.h`. Code that builds the EGL surface or reports the display size probably should read the new dimensions, and that still needs a look. The new screen-event handler reports touch and pointer positions in source coordinates, so those depend on the buffer and rotation being right. The file now needs `stdlib.h` for `getenv` and `atoi`, and `string.h` for `memset`.

A test should cover several cases. Each orientation should be checked against both a landscape and a portrait mode, confirming the stored width and height and the buffer size that gets set. An invalid `ORIENTATION` should leave `screen_win` null with `KDQ_CreateWindow` returning false and the context destroyed. A failure at each property step should tear down the window. A second call after success should return true without creating another window.